The scan for tags at the end of an MP3 sometimes sees tags that aren't really there. It takes three letters "TAG" in the last 128 bytes as an ID3v1 tag even when they sit inside an APE tag's "APETAGEX" marker, which TagLib does not do. It accepts an APE footer that claims zero items but a body bigger than the footer. It takes a "LYRICSBEGIN" stretch full of audio bytes as a Lyrics3 block. Only real tags, as TagLib reads them, should be reported, so the audio's end and a save's rewritten tags stay right.

Today `locate` walks backwards from the end of the file. It calls the last 128 bytes an ID3v1 tag whenever `holdsAt(fd, size - 128, "TAG")` holds. `rewrittenEnd` uses the same test to decide where TagLib looks for ID3v1 and APE. But "TAG" at that offset can also be bytes three to five of an "APETAGEX" that begins at `size - 131`. TagLib does not count that as ID3v1, so neither should we. When both our scan and the TagLib model count it wrongly, the APE footer is looked for in the wrong place and the end is cut short by 128 bytes. I'll put the check in one small helper, `holdsId3v1`, so both callers agree. The helper needs a `size >= 131` guard before reading at `size - 131`. `locate` already requires `size - 128 >= from`, and `rewrittenEnd` requires `size >= 128`, so the helper only needs to cover the extra three bytes.

The other two false positives come from audio bytes that happen to look like tag markers. In `apeEndingAt` a footer passes if its version is 1000 or 2000, it is not a header, and its size fits. A footer with an item count of 0 should describe nothing but itself. A zero count paired with `tagSize` larger than `apeFooterSize` is inconsistent, and that is far more likely to be chance bytes than a tag. So I'll reject that combination and leave the item parsing for nonzero counts alone.

In `lyrics3EndingAt` the window runs up to `end - 9`, just before the closing marker, and the last "LYRICSBEGIN" in it marks the block's start. Lyrics3 content is text, and text never holds byte 255. MPEG frame sync words start with 0xFF, so any 0xFF between "LYRICSBEGIN" and the closing marker means we are almost certainly looking at audio that contains those letters by chance. Checking `window->indexOf('\xFF', begin)` is cheap. It catches exactly that case and stays silent on real lyrics. I'd rather do this than parse Lyrics3 v2 field structure, which would be a much larger change for the same effect on real files.

`blockAt` has to go. It only existed so the frame counter in AudioFrames could step over a tag it met while out of sync. That counter now stays in sync from the first frame ffmpeg takes and stops once it is out of sync past `tagsStart`, so it no longer calls `tagAt`. Nothing else seems to use `blockAt`, though the rest of the project still needs a quick check. Keeping it would also leave a second, looser idea of what a tag is, one that takes any leading "TAG" not followed by "+" as 128 bytes with none of the new checks. The declaration and its comment in the header go with it. The checker's own `frameLength` helper also goes, since the check no longer recounts frames on files cut at each tag.

Some edges to keep in mind. A real ID3v1 tag whose first bytes follow an "APETAGEX" at `size - 131` would be hidden, but TagLib hides it too, and matching TagLib is the point. The ID3v1 "TAG+" extension lookup stays under the same branch, so it only runs once the stricter test has passed. An APE footer with count 0 and exactly the footer's size is still accepted.

Tests should pin down four cases. First, a file whose last 131 bytes begin with "APETAGEX" gets no id3v1 block from `locate`, and `rewrittenEnd` treats the end as having no ID3v1. Second, a real ID3v1 tag is still found. Third, an APE footer with a zero count and an oversized `tagSize` is rejected. Fourth, "LYRICSBEGIN" with a 0xFF before "LYRICS200" yields no lyrics3 block, while plain-text lyrics still yield one.